The export libraries and the analyses need to write messages to a std::ostream and build capnp readers with the same traversal and nesting limits that the message layer uses. Today the stream writer and the reader options exist only as out-of-line symbols in the message library, so other libraries can only use them if those symbols are exported. Make both usable from those libraries without exporting anything new.

Right now OstreamOutput::write and reader_options are declared in the message header and defined in its source file. write forwards the buffer to the std::ostream and throws a FAILED kj exception saying "the output stream refused bytes" if the stream goes bad. reader_options sets traversalLimitInWords to segment_words + 1 + slack_words and nestingLimit to kNestingLimit, which is 64 and lives in the source file. The exports' writers and the analyses want both, but those callers sit in other libraries, where the out-of-line definitions would have to be exported. I could mark them ZOR_PACKAGE_EXPORT, as parallel::run and threads_for are. These two are tiny, though, so I move both bodies into the header as inline definitions. I do the same with the render helpers, which go header-only. The nesting constant moves with reader_options and becomes a local constexpr. The source file's kNestingLimit goes away, and I still need to check that nothing else in that file uses it.

Nothing about behaviour changes: same limit arithmetic, same exception text and type. OstreamOutput's write is a virtual override, so defining it in the class body is fine, and the vtable is emitted wherever it is needed. A test should pin the traversal limit as segment_words + 1 + slack_words and the nesting limit of 64. It should also check that a failed stream raises the kj exception, ideally from one of the export libraries so the link is exercised.